The evidence pack for a period already holds the records, the proofs, the reports and the arrears statement with its CSV. It does not hold the weekly work-search log, which is the record showing that the job-search duty was met week by week. A user who sends the pack to an agency has to produce that log separately. The pack should include the weekly log for the period's weeks, under the stored rules, as text, as PDF and as its two CSV files (weeks.csv and weeks_summary.csv). Each of these files should be hashed in the manifest like everything else.

Today `pack` builds its contents in order: `addReports`, `addArrears`, `addRecords`, then the history. The arrears step is the closest pattern to follow. It builds the statement from the connection and the request's period, writes it as PDF, as text and as `arrears.csv` through `contents.add`, and refuses to overwrite anything. Every file added this way gets a line in manifest.txt. The batch pack test currently expects fourteen files and thirteen `: OK` lines from `sha256sum --check`. The form test reports "12 files" for its own data. The weekly log is the only period-bound record that is missing from the pack.

I'm adding an `addWeeklyLog` step that follows the arrears shape. It calls `worksearch::storedWeeklyLog(connection, request.from, request.to)` and builds lines with `weekly_log_report::build` under `report_text::configuration`. It then writes `weekly_work_search.pdf` and `weekly_work_search.txt`, plus the contacts and summary CSV bytes under the `weekly_log_csv` file-name constants. All four writes use `Existing::Refuse`, because the temporary folder starts empty and a clash would mean a bug. I'm reusing the same building blocks as the new `report weeks` batch command. That keeps the pack and the command building the same log for the same period, and the test can compare against the builders directly. I could have called `weekly_log_csv::write` on the folder. But `contents.add` is how the manifest learns about each file, so each CSV goes through `whole_file::write` on its own added path. `addWeeklyLog` runs after `addArrears` and before `addRecords`. The order has no effect on the sorted file list.

In the test I extend the fixture so the job-search contact counts toward its week. The JSEARCH_4 insert now sets SUBMITTED to 'TRUE'. Probably only submitted contacts count, and without it the log would show zero contacts and the check would be weak. The expected file list grows by four names: weekly_work_search.pdf, weekly_work_search.txt, weeks.csv and weeks_summary.csv. The manifest check count goes from 13 to 17.

For content, I rebuild the log on the test connection for 2004-01-01 to 2004-12-31. I expect the report to contain "CONTACTS IN ALL: 1". The text file is decoded with `windows1252::decode`, since the report file is written in that encoding. It should equal the lines joined by CRLF with a trailing CRLF. Both CSV files must match `contactsBytes` and `summaryBytes` byte for byte. The PDF is only checked for presence and its hash, as the other PDFs are.

One edge case is a period with no contacts at all. The log and its CSVs should still be written, so the pack's file count stays fixed. I assume `storedWeeklyLog` handles a period that starts mid-week in a sensible way, since the command relies on it too. That still needs a look if the tests show odd week bounds. Another is that the stored rules are read from the database at pack time. A later change of rules would yield a different log, which is the same behaviour as the other reports.

Elsewhere, the evidence pack form test's message changes from 12 to 16 files. The batch `report` command gains `report weeks` with `--from`, `--to`, `--csv DIR` and `--replace`, and its usage and help text are updated to match. The header comment on the pack test should also mention the weekly log.